Some lines in the needle-strip and stop-item drawing code are wider than the project now allows. They include the TNeedleStrip constructor signature, DrawStopItem's parameter list, its swatch fillRect call and the drawText call. The same is true of the stop-frame builders and their tests. Please rewrap these so the whole tree passes the formatter's width check cleanly and diffs stay readable side by side. Nothing about behaviour should change.

The code here is correct. It is only too wide. The TNeedleStrip constructor takes its caption and two NeedleHandler callbacks on one line. DrawStopItem lists its painter, rect, layout, two ThreadColor values and the texts vector in two long lines. The swatch rectangle, built from layout.swatchLeft and layout.swatchRight, and the per-text drawText call also run past the tighter width the project is moving to. I am not changing the logic at all. The white fill, the swatch span, bold text on the swatch in fontOnSwatch and black text off it all stay exactly as they are.

I want the breaks to be the ones the formatter itself would choose, not hand-picked. Otherwise the next automatic format run would churn these lines again. That means packing arguments up to the limit, with continuation lines aligned under the opening parenthesis. For the QRect, the break comes after rect.top(), which keeps the width and the height together. The DrawStopItem declaration in its header needs the same wrapping so declaration and definition still read alike. The remote-frames header and source need it too, for NeedleSetFrame, FrameOutSetFrame and the CommandFrame::Build call, as does the new needle form file. The test's byte initializer for the frame head will likely come out column-aligned, and its case table rows will split where they overflow.

No new test is needed, because nothing observable changes. What matters is that everything still compiles, that the existing RemoteStopFrames tests still pass byte for byte, and that a formatting check over these files reports no diffs.